After "htmlファイル作成", the closing message is put together piecemeal. Only copy failures reach the last word. Cancelling gets a separate note, and other kinds of run end say nothing consistent. Every run that actually began should end with one message that truly reflects what happened. A run that was refused, and already explained why, should get no further message.

Today TPublishProgress does two jobs. It drives the progress display, and it also collects the CP932 names of files whose FileDone reported TCopyResult::Failed. It hands those names out through Failures(). The main window copies them into its own FFailures and builds the warning itself, showing up to five names and then "ほか N 個". The cancel notice is raised separately, in MakeHtmlFiles. So the closing words depend on what a progress sink happened to record, not on what the run reports about itself. kpx::MakeHtmlFiles is about to return a run summary, TRunSummary, which knows how the run ended and which files failed. The progress class should therefore go back to reporting progress only. I am dropping the Failures() accessor and the FFailures vector here, and FileDone now just calls Update(FBytesAfter).

The main window keeps the summary as FLastRun. One ShowClosingWords method reads it and returns quietly when the run was refused. It warns when ClosingWords flags a warning, and adds an unreadable-file warning when there is one. A test should pin down four cases: a run with failures is never called a success; cancelling produces exactly one closing message; a refused run shows nothing; and the progress sink no longer depends on TCopyResult.